When a JACK client that a player's output was patched to stops and starts again quickly, the remembered link is lost. If the restart happens between two looks at the graph, the player sees a port of the same name, finds no link to it, and decides the user took the link apart. So it forgets the link instead of connecting the new port. A link that could not be made because the other client was not active yet is also forgotten. A restarted client should get its remembered connection back every time. Links the user deliberately breaks should still be forgotten.

Right now `PortMemory::Look` gets the links that exist plus an `exists` callback that only says whether a port of a given name is present. For a remembered link that is not connected, it checks three cases. A missing port is kept and named once. A port that is present is reconnected only on a fresh start or if it was previously named missing. Anything else is erased as taken apart by the user. A client that dies and returns before the next look never passes through "missing", so its link hits the last branch and is dropped. The same thing happens when `jack_connect` fails and the next look finds the link absent.

A name alone cannot tell the old port from the new one. I am changing the callback to return an identity number: 0 when there is no port, and a value that differs for a port made after the old one went away. The memory records the identity each link was last seen or made with. A link whose port now has a different identity counts as a new port and is made again. One broken while its very port stayed is not made and not stored. On the JACK side, a port's own number is probably reused, so I derive the identity from the owning client's UUID. A UUID of 0 maps to 1, so that only "absent" ever means 0. When a connect fails, `NotMade` clears the seen identity so the next look retries the link.

The unit test's `exists` set becomes a map from port name to identity, with a lambda that returns 0 for absent names. The existing steps stay as they are: present links are connected at the start, the missing port is named once, and it is reconnected when it appears.

The test also needs two new steps. After both links exist, a look must return nothing. Then fx:in_2 takes a new identity while only out_1's link is connected, and the look must return out_2>fx:in_2 again. The final step still checks that out_1, disconnected while system:playback_1 keeps identity 1, drops out of `Remembered()`, and that the new patch is stored.